Importing a "wait for N seconds" line longer than the device can hold currently fails. The wait is converted to a BLOCK. DELAY with a step count over 255, and the reader then refuses it. For example, "wait for 5.000 seconds" or "wait for 1e300 seconds" never becomes a delay. Such a wait should instead be held at the longest delay the device knows. It must not be wrapped round to a short one.

Today Preset::ConvertLineForImport turns "wait for N seconds" into a BLOCK. DELAY line. It divides the seconds by the 16 ms step, rounds, and caps the result at 999999. For 5 s that produces "BLOCK. DELAY 313". The command reader refuses that number because the step count is one byte, so the import fails and the user loses the wait entirely. I want to cap the steps at 255 instead. A too-long wait then becomes the longest delay, 4.080 s, rather than an error. It is still never wrapped, so 5 s must not become 0.91 s. Negative, non-numeric and non-finite waits keep returning the line unchanged, so the reader still refuses them. A BLOCK. DELAY written directly with a number above 255 should stay refused. Only the conversion holds the value.

For the tests, the item-text conversion rows for 5 s and 1e300 s should now expect "BLOCK. DELAY 255". In the block tests, those two waits come out of the refused-lines loop. A new check imports each of them, with convert both false and true and with attached delays set, and then imports a following PC line. It verifies that the first stream has one item, that the item carries a delay, and that the delay's GetParam1 is 255.